The virtual bench has no model behind the spectrum analyzer block, so firmware that drives the analyzer against the simulator sees nothing. The analyzer should show the scene's signals at the receiver, placed at their IF, levelled against the receiver's top of scale and preamp, filtered by the narrow or wide IF passband, and sitting on the scene's noise floor. The DVM also only ever measures a flat DC level. A scene should be able to put AC tones on the DVM input, with the tones appearing in the samples and counting toward overload, so that AC measurement paths can be exercised.

Today the bench's Impl builds the register block and a write observer over the shared FPGA model and then applies an empty scene. Nothing stands behind the analyzer block. After each step the model decodes the RF settings and updates the ADC, and that is all. The DVM slot fills its output buffer with one constant: the scene's dvmVolts, or zero when the input is grounded, divided by the divider when divideBy20 is set, plus the front-end offset, scaled to counts. The overload check compares only the absolute DC level against the limit.

For the analyzer I want a separate model object that owns its block on the FPGA model. Impl feeds it a plain snapshot of what the receiver passes on, rather than having it read Impl's internals. That keeps the analyzer's sweep and detector logic out of this already large struct, and it gives the analyzer one narrow input that a test can fill in directly. I create it in the constructor after the register block and observer, and reset it in the destructor before the write observer and block are removed, so it never outlives the FPGA state it hooks into. It is held in a unique_ptr next to the other members.

The snapshot is built each time the model updates, after DecodeRf and UpdateAdc, so it reflects the new tuning. It carries the simulated time in seconds, and for each signal at the receiver its IF frequency from IfOf, its level in dB relative to the top of scale, and its modulation. The top of scale takes the preamp gain into account when the receiver preamp is on. It also carries the IF centre, the passband half-width, chosen wide or narrow from kRfRecIfWide in the SPI RF control, and the scene seed so that the noise is repeatable. The scene's noise floor is defined as power in the narrow filter, so I convert it to a density by subtracting 10·log10 of the narrow bandwidth, 2e6 × kIfPassbandHalfMHz in Hz, and then take it relative to the same scale. The wide filter then correctly shows more total noise. I call SignalsAtReceiver with false for the second argument. What that flag does, and whether false is right for the analyzer view, still needs a check against its definition.

For the DVM, the scene gains a list of tones, each with an rms amount and a frequency. Each sample becomes the DC level plus the sum of amount·√2·sin(2π·f·t). The time t comes from samplesDone plus the sample index times dt, so the phase stays continuous across blocks. A grounded input still reads zero and ignores the tones. The divider and offset are applied as before. The overload check now uses |DC| plus the sum of tone peaks, a worst case that the real signal may only approach. It is conservative but simple, and it signals the same start and end events once each.

Other files also need work: the new analyzer model and its header, the dvmTones field and SimTone type in the scene, and probably the build lists.

Tests should check several things. A pure DC scene reads the same as before. A tone averages to the DC level over whole cycles and its rms matches the amount. Grounding ignores the tones. DC plus a tone peak over the limit raises overload while the DC alone does not. On the analyzer side, the view's levels follow the preamp and top of scale, the passband switches with the wide IF bit, and the noise density shifts correctly between filters.